The WAV info and the MP3 header info each carry their own copy of the code that turns a kHz or Kbps value into short text such as "44.1", "22.05" or "48". The copies differ slightly in how they round. I want one shared routine that both use, so these descriptions stay consistent and any later fix to the formatting reaches every caller at once.

Today ovWAVInfo has a file-local plainNumber that calls vb::formatNumber with six decimals in the "C" number format. It then removes trailing zeros, and the point too if nothing follows it. BitRateDesc and SampleRateDesc pass bitrate_ / 1000.0 and sampleRate_ / 1000.0 through it before adding " Kbps" or " kHz". ovIHeaderInfo::FrequencyDesc repeats the same trimming loop inline, but it first rounds half-even to two decimals and formats with two. I am moving this into one helper in NumberText.h that takes the number of decimals. The WAV file passes 6 and the header passes 2, so each keeps the precision it has now. Both files then include NumberText.h instead of NumberFormat.h, and the header file also drops VbRuntime.h. Passing the decimal count keeps a single routine; the other choice is two near-identical helpers.

I still need to check that the shared helper rounds the way FrequencyDesc did (half-even), and that it always uses the "C" decimal point whatever the locale. A test should cover 44100 giving "44.1", 22050 giving "22.05", 48000 giving "48", and zero giving "0". It should also check that a value needing fewer than six decimals comes out the same as before for WAV bitrates.